Today a wrong command line can still open the window, or at least needs a display before the program notices the mistake. The gateway, settings and sandbox-outbox options are read in one place and the commands in another. A command that fails for an unforeseen reason (disk, damaged file, internal fault) has no exit status of its own, so scripts cannot tell it from a gateway failure. I want the whole line read once, before any window exists. Help, version and errors should print without a display, and unexpected failures should get their own documented exit status.

Right now the window's startup has its own small `parse` into an `Options` struct that picks out `--gateway`, `--settings` and `--sandbox-outbox` and passes everything else on. Separately, this header offers `isCommand` to decide whether the rest is a command (send, contacts, --help) and `runCommand` to run it, plus `helpText`. So the line is scanned twice by different rules. A mistake is only caught after the window's path has been chosen. The sandbox outbox printing and the program naming also live in the window's startup.

I'll replace this with one reader that runs on a plain QCoreApplication. It returns a single description of the run: an action (window, command, sandbox outbox, print, error), the text to print or the error message, the shared gateway and settings options, the arguments the window itself looks at (such as /IMPORTBRIO1), and every command option: recipients, groups, texts, a text file or stdin, a time, due, dry run, and a history count that defaults to 20. A second entry point runs everything except the window. Main then only builds a QApplication when the action is Window. I considered keeping `isCommand` and growing the old `Options`, but that keeps the two readers apart, and that split is the actual problem. Naming the program has to happen for both kinds of application object, so it moves into a shared helper.

The exit codes gain Unexpected for any other failure, and the help text and docs/briosms.1 need the new value. Tests should check that bad or unknown arguments give Error with Usage and never Window, that --help and version give Print, that `--gateway=` and the two-word form both work, that --sandbox-outbox gives its action, and that an unforeseen exception ends with the new status.